tarvelo-import and tarvelo-export write control characters unchanged to the terminal. This applies to what they print to standard output and to their error messages on standard error. Stray bytes from an input file or a file name can garble the terminal or hide text. When the output goes to a terminal, control characters should be shown visibly instead.

Today WriteMade streams the bytes made from the input straight to `out` when no output path is given. It also writes every `Error::shown()` text raw to `err`, both for the refusal when output is input (exit 2) and for a failure while making or writing (exit 1). The fit command already has a ForTerminal helper that renders control characters as ^X, with DEL as ^?, and keeps tabs. That helper is local to the fit command's file, so I move it into a shared terminal header and call it from WriteMade.

I add a `terminal` parameter rather than having WriteMade test the streams itself. The caller knows which descriptor each stream is, and tests can pass string streams with either setting. Inside, one lambda applies ForTerminal only when `terminal` is set. I use it for all three outputs. Bytes written to a file through WriteFileContents stay untouched. Every caller of WriteMade, probably the import and export commands, must pass the new argument. Tests should pin down three things. With `terminal` false the output is byte-identical to today. With it true, control bytes in stdout content and in error text come out escaped while tabs survive. The exit codes stay 0, 1 and 2.